The edit's own frame does nothing today. Setting FrameVisible with custom framing (FramingPreference set to fpCustomFraming) and a FrameColor draws no frame over the edit's edge, and the hot frame with FrameHotTrack and FrameHotColor never appears on focus. Forms that rely on these coloured, focus-aware frames look wrong. The frame should be drawn on the edge and should switch to the hot style and colour when active.

Right now FrameVisible and FramingPreference go through the generic FC_EDIT_FRAME_SETTER macro like the other frame properties. Storing the value is all I can count on from it, so nothing makes the edit actually draw a frame. I'll give those two setters bodies that call a new UpdateFramePainter. It installs a painter through SetEditFramePainter when FFrameVisible is set and UseThemes() is false, and clears it otherwise. PaintFrame picks the hot style and colour when FFrameHotTrack is on and the edit is either entered or under the mouse. It passes Width(), Height(), Color() and FFrameSides to DrawFrame. The frame may be made visible before the widget exists, so CreateWidget also has to install the painter once it builds the widget. Whether the other frame setters trigger a repaint still needs a look.

The test builds a 120×21 edit and selects custom framing with a navy frame. It checks that pixels (0,10) and (119,10) on both side edges are navy. It then turns on hot tracking with red, calls DoEnter, and expects pixel (1,10) to be red, the inner pixel of the bold hot frame. I'll also add frame samples in the edit sheet, which means shrinking that form's height.